Converting a QuickTime movie to MP4 goes wrong in three ways when the metadata is large or damaged. A `keys` box that declares more keys than it holds is not reported, so the export cannot fail with a clear reason. Building the metadata boxes slows badly with many keys: 40,000 keys took 11.5 s. Cancel is not seen while those boxes are built, so a header can reach disk after the user cancelled. Damaged metadata should fail the export with a readable reason and leave no output. Large key sets should convert quickly with their items unchanged. Cancel should take effect before anything is written.

Today `readMetadata` hands back the item list directly, so it has no way to say that the metadata is broken. The only way it can react to a `keys` box that claims 0xFFFFFFFF keys is to return something that looks valid, perhaps an empty or partial list. The export then goes ahead, or fails somewhere later without the real cause. I am changing it to return a result that is either the items or a failure carrying a reason. That lets the export session report "the 'keys' box declares more keys than it holds" and stop before creating the output.

That changes every caller in these writer tests. The `convert` helper, the round-trip comparison and `WritesTheItemsItIsGiven` all feed the items on, so each now takes `.value()` on the result. Their fixtures hold valid metadata, so unwrapping keeps them strict: a failure there should make the test fail, not quietly use an empty list. Any other callers of `readMetadata` in the project probably need the same treatment, and I still need to check them.

For speed, the box build currently finds each key by searching a list, which is quadratic in the number of keys. I want a keyed lookup so the build is linear, which is what the 40,000-key export test relies on. Cancel matters for the same reason. Today `writeMp4` probably checks `control.cancelled` only once it is copying samples, which is after the header is out. With thousands of keys the metadata build is the slow part, so the flag must be polled inside that loop, and the loop must run before the first write to `dst`. Checking only at the start of the call would miss a cancel that arrives partway through. Checking only per sample would let the header land on disk.

The new writer test pins this down with no timing involved. It builds a movie with 2,000 keys from `manyKeysQuickTimeMetadata`, reads the items, and sets the cancelled flag to true before calling `writeMp4`. It passes -1 as the source descriptor, so any read of sample data would fail with a different error than cancel. It then expects the result to fail with `MediaErrorCancelled`, and it expects the output file to still have length 0 when measured with `lseek` to the end.

The test creates its own temporary directory, named with the process id, and removes it afterwards. That keeps parallel runs apart and leaves no output behind. The export-session tests cover the same behaviour at the higher level: a damaged `keys` box fails the export with the exact message and writes nothing, and a cancel during the 40,000-key build ends as Cancelled with an empty output directory.